The accuracy sweep's yardstick fits the whole scan to the true cylinder, even for rows that give the cylinder a length and so keep only some lines. The yardstick should take the same lines that the length keeps. Otherwise it measures a different point set than the fit it judges.

Right now fitCylinderInPart walks every scan line of the whole set. It maps each point into the part frame with the inverse pose. It keeps the points whose distance from the true axis is within nearSurface of the radius, then runs a least-squares fit. The sweep now draws a nominal length for cylinder rows. A length keeps only lines whose plane crosses the axis near the origin, so the yardstick has to do the same. I'll add a halfLength parameter that defaults to 0.0, so existing callers keep the whole-scan behaviour. Above zero, only lines of the first surface count.

In the part frame a line's plane is roughly y equal to the mean y of its points. That plane meets the axis at t where t·w.y is that mean. So I keep a line when the absolute mean y is at most halfLength·|w.y|. I write this as a negated comparison so that a NaN mean from an empty line drops the line rather than keeping it. The "too few surface points" throw stays as it is.

The declaration needs the new parameter and a comment that says which lines are taken. A test should check two things. First, that a positive halfLength drops the lines outside the length. Second, that halfLength 0 gives the same estimate as before.